The program reads DOSCAR three times: once for the header, then again for the total DOS and again for the projected DOS. Between those reads, another VASP run in the same directory can replace or rewrite the file. Its rows would then be taken as the blocks the header described, and the output would be wrong without any warning. The run should instead stop with a clear diagnostic whenever DOSCAR is no longer the file the header pass read.

Today readtdos and readdos each reopen DOSCAR through doscar.open() and skip to their rows. They trust that the file still matches the NEDOS, NTCOL and NPCOL counts from the header pass, and they close it with "Closing DOSCAR file..." without checking anything. Nothing ties the second or third open to the first, so a replaced file, or one rewritten in place, feeds different data into TDOS or LDOS. I want the identity of the file as the header pass opened it. Each data pass should compare against it twice: right after reopening, and again before closing, so a rewrite during the pass is caught as well. Re-parsing the header on each pass would be the obvious alternative, but it only catches a change to the counts. It misses a new file that has the same dimensions.

So both signatures gain a const FileId& asread parameter next to the Doscar. The header struct needs to carry that identity, and the callers have to pass it through; I still need to check every call site. A mismatch throws Failure with a DOSCAR message. Bytes held in memory have an unknown identity, and how unchanged treats that case needs a look. Tests should pin three things: a replaced DOSCAR fails at the reopen, one rewritten mid-pass fails at the close, and a DOSCAR left untouched still reads as before.